The main window cannot run a conversion batch yet. Start and Stop, progress notices from the writer's thread, the completion question, failure messages and the close refusal have no owner tied to the window. Closing or destroying the window mid-batch must also stop the writer cleanly before its controls disappear.

Right now MainWindow's constructor builds the preview commands and connects the commands, but nothing owns a conversion batch. The window only holds m_fnStartConvert and m_fnStopConvert plus a SetConvertingProbe hook for the close check. Something has to own the writer and act as its view onto this window. I'll put that in a MainWindowConversion object built from *this at the end of the constructor, once ConnectCommands has run and the controls it reports to exist. The window holds it in a unique_ptr and exposes it through GetConversion(). Keeping this in its own object stops MainWindow from growing further, and it probably registers its own Start/Stop and probe through the existing hooks.

Destruction order is the subtle part. A running writer posts notices to the status text, the progress bar and the buttons. So the destructor has to reset m_pConversion first, before stopping the timer and before tearing down the player. That way the writer is stopped and joined while every control it touches is still alive. Tests should cover these cases: a multi-clip batch producing its files and leaving the window idle (Start visible, Stop hidden, clip list enabled), the notices arriving in order, and destroying the window during a batch.